A response matrix can be measured today only from the command-line tool. The running feedback device has no way to do it. Operators want to start a measurement from the device with MeasureMatrix, which writes a new file in MatrixDirectory. They want to stop it with AbortMeasurement and follow it through MeasureProgress and MeasureStatus. Those two attributes should also push change events.

The code that lets the measurement drive the simulated machine should be shared, not kept private to the command-line tool. That way every user of it runs the same, tested behaviour and no copies drift apart.

The measure command in this file sets up three small adapters in its anonymous namespace. MachineClock reports the simulated machine's time_s as a zl::Time, and its sleep_for advances the simulation by that duration. MachineSource first advances the machine by one orbit period. It then reads the orbit and copies out only the monitors in `rows`, with their valid flags. It always sets ok to true and stamps the result with the reading's time. MachineSink takes the machine's full set-points, overwrites the entries named by `cols` with the values it gets, and writes the whole vector. It returns the machine's ok and error, and its read returns the readbacks of those same columns. run_measure builds one of each and passes them to the measurement.

The need comes from the device side. It is gaining a measurement command, progress and status attributes, and a way to resolve a not-yet-existing file name in MatrixDirectory. Any other code that wants to run a measurement against the simulator has to build these same three adapters. That probably includes a simulated mode of the device or its tests, though I still need to confirm who will use them. Because the adapters sit in an anonymous namespace in this translation unit, nobody else can reach them. The obvious shortcut is to copy the classes wherever they are needed. I would rather not: the row and column picking and the partial-write merge are subtle enough that two copies would drift.

So I will move the three classes unchanged into a shared header next to machine.h, in namespace sim, and have run_measure use sim::MachineClock, sim::MachineSource and sim::MachineSink. Putting them in sim fits, because they are views of sim::Machine onto the loop's interfaces. The zl alias stays here because this file still uses the loop's types. The behaviour must not change. That includes several points:
- The sink writes only up to the shorter of `cols` and the given vector and leaves the other correctors at their set-points.
- The source advances before reading, so each read costs one period of simulated time.
- Indices are cast to size_t exactly as now.

Beyond this file, the new header has to be visible to the build and to whatever target the device compiles into. It must include what the classes need: machine.h, the loop's measurement interfaces and chrono. The device code already calls loop_->measure and reports the kMeasure change, and MatrixFiles gains resolve_new. Those parts are separate from this move.

Tests should show that the command-line measurement gives the same result as before the move. The adapters also deserve direct tests. A sink write with fewer columns than correctors must leave the others untouched and report the machine's error. Source reads must keep the order of `rows` and move the machine's time forward by one period. The clock's sleep_for must move now() forward by the slept duration.